The BMP decoder reports failure differently from the rest of the picture code. It still hands back a plain string, either on its own or inside a picture-or-string variant, while the picture types are moving to the project's common result type for "value or error". Its entry point is also one long function that mixes header parsing, validation, masks, palette and pixel decoding, which makes it hard to read and to change. BMP decoding should report errors the same way as everything else and be easier to follow. Accepted files, decoded pixels and error messages must stay exactly as they are.

Today `decode_bmp` does everything in one body. It checks the "BM" signature, reads either the 12-byte OS/2 core header or a Windows header of at least 40 bytes into loose locals, and validates size, compression and bits per pixel. Then it picks colour masks, reads the palette, and branches into RLE or plain row decoding. Every failure comes back as a `std::string` and turns into the `Decoded` variant. `decode_rle` follows a related convention: an empty string means success, anything else is the message.

`Decoded` is becoming the shared result type, so a bare `std::string` return no longer expresses an error, and every early return has to change anyway. I could wrap each string in `failure(...)` and leave the long function alone. Since I have to touch every error path regardless, I'd rather break the function into stages. Holding the header facts in one struct lets validation, mask reading, palette reading and the two pixel paths each take what they need, instead of passing nine locals around. I'll turn the `rle8`/`rle4`/`fields` flags into small predicates on that struct so each stage asks the same question the same way. `decode_rle` returns a status, and its caller just passes the error along.

The ordering needs care, because callers and tests see the first error that fires. Reading the header keeps the signature, truncation and "at least 40 bytes" checks. Validation then runs the same checks in the same order: no pixels, too large, unsupported compression, compression against bpp, compressed top-down, unsupported bpp. After that come masks, then palette, then the bits offset, as now. The messages keep their exact text, including the formatted "too large" one. The height sign still sets `bottom_up` before being made positive, and the core header still reads a signed 16-bit height. The mask stage now returns a default 32-bit set even for palette or 24-bit images. The old code left the masks default-constructed there, but neither value is ever read on those paths. The bitfields placement stays the same: inside the header from 52 bytes on, otherwise right after it. So does the extra 12-byte palette offset for a 40-byte header with bitfields.

Two small rewrites must not change results. Filling alpha for RLE now steps through `rgba` from index 3 in strides of 4 instead of calling `pixel(x, y)`. That matches only if `rgba` holds exactly four bytes per pixel with no padding, which I should confirm in `Picture`. The plain decoder converts bpp to int once and folds the shift into the index expression, which is the same arithmetic.

Beyond this file, everything that took a `Decoded` or the old string results has to move to the new form. That includes `PictureBudget::load`, the file reader, the PNG and JPEG decoders and the writers that returned an empty string on success. The command-line tools that print load errors and any fuzz harness probably also used `std::get_if<std::string>` and need a look.

Tests should pin each error message to a crafted input: a bad signature, a truncated header, a zero width, an oversized side, compression 4 or 5, RLE8 with bpp 4, a top-down RLE file, bpp 2, missing bitfield masks, a short palette, a bits offset past the end, and a truncated absolute run. They should also round-trip `encode_bmp` output at each supported depth, check top-down and bottom-up orientation, check a core-header palette file, and check that pixels an RLE file skips stay opaque black. Existing tests that read the string out of the variant need the new accessors.